When a configuration image is sent to the device, callers cannot tell whether the send succeeded. The backup window needs to know this. After a successful send of a chosen backup it should show that image as a load from the device would, and after a failed send it should leave the view alone.

AbbildSenden currently returns void. It calls u.link.KonfigurationSenden with the image, takes a timestamp and switches over the Ergebnis to report the outcome, for example through u.belegtMelden when the device is busy. The result goes no further, so a caller such as the backup window cannot act on success. It would have to repeat the switch, or reload from the device to find out whether the image arrived.

The simplest fix is to keep all the reporting inside AbbildSenden and return ergebnis == Ergebnis::Erfolg at the end. Then every failure branch, including the busy one, still reports itself and also yields false. I prefer this over returning the whole Ergebnis because callers only need a yes or no, and the messages already come from here. Existing callers that ignore the value probably still compile, but the header declaration has to change to bool to match. The backup window then gets a helper that shows the sent image, called only when the send succeeds.

A test should check that the function returns true only for Erfolg and false for the busy result and the other failures, and that the existing message for each result is still produced.